The apdu command only prints text meant for a person to read: an ATR line, then for each exchange a "> command" line, a "< data" line and an "SW xxxx meaning" line. Scripts that drive the card must scrape those lines, and that breaks easily. I want a --json switch on apdu that prints one JSON object instead. It should hold the ATR, when the card was reset, and every exchange with its command, response data, status word and the status word's meaning. The plain text output must stay exactly as it is today.

Right now run_apdu resets the card unless --no-reset is given and prints the ATR. It then wraps each APDU in an I-block, and for each one prints the command, the response data and the status word. The meaning comes from meaning_of, which walks a local table of common ISO/IEC 7816-4 status words with masks. Every result goes straight to printf as soon as it is known. There is nowhere to gather a structured result, so the only way to offer machine-readable output is to build one.

The status word table and its lookup sit in this file's anonymous namespace. A JSON consumer wants the meaning text as well, and other commands will probably want the same decoding. So I am moving the table into a shared tools/status_words.h and calling it as status_word_meaning. I am not copying it or leaving it private. The masking logic and the "unknown status word" fallback should move over unchanged. That needs a check when the header is written.

For the output I use the JsonObject builder from tools/json.h, which the info, memory and code commands are also starting to use. That keeps one consistent way to print JSON. An alternative would be to emit one JSON line per exchange as it happens, which would fit the streaming shape of the current loop. But the option text promises one object, and the other commands print a single object. So I collect a JsonObject per exchange into a vector and print the result, with "atr" and "exchanges", once after the loop. Each exchange always has "apdu". When the response carries a status word it also gets "data", "sw" and "meaning". I format the status word once into a small buffer with "%04X". The JSON field and the text line both use that buffer, so they cannot drift apart, and the text line still reads "SW 9000 success" as before. Every printf becomes conditional on the flag. The I-block sequence logic that derives the next pcb from the card's PCB is left as it is.

Several edge cases matter. With --no-reset there is no ATR, so the "atr" key is simply absent rather than empty. A reply with fewer than two bytes of INF has no status word. Text mode keeps its "(a response without a status word)" note, and JSON mode gives an exchange with only "apdu". I should look at the earlier part of the loop that handles a failed or odd exchange to see whether it prints anything in JSON mode. If it prints, stdout would stop being valid JSON. Because output is now deferred, an error that throws partway through leaves no JSON at all, where text mode had already shown the earlier exchanges. I accept that for a single-object format.

Besides the new shared header, the option list needs a "json" entry so the argument parser accepts it and the help text describes it. The includes for json.h and status_words.h have to be added here.

A test should check several things. Text output for a known exchange must be byte-for-byte what it was. The JSON from a reset run must carry "atr" and one entry per APDU with uppercase four-digit "sw" values and the right meanings, including the masked ones like 61xx and 63Cx. A --no-reset run must omit "atr". A response without a status word must produce an entry holding only "apdu".